The SARIF report does not reflect the tool's judgement. The text report now hides findings it takes for intended, such as the piano's lower staff in song-with-piano, whose fermata is written once on staff 2 for both staves. The SARIF log should still include such a finding, but marked as suppressed, with the judgement given as the reason. That way code-scanning viewers can hide it without losing it. The log should also declare every rule the tool can report. Under --strict, the SARIF output should stay as it was: one rule, and the plug-in's findings with no suppressions.

Today the structure checker in this test does a few things. It collects the driver's rule ids into a set, checks that each rule object has only the fields the schema allows, and checks that any result's ruleId is in that set. It also checks that ruleIndex is within the rules array. Nothing checks that the index and the id name the same rule. That never mattered while the log had a single rule and every result was written with ruleIndex 0. Now the log writer picks misaligned-fermata at index 1 for some findings, so a wrong pairing would pass unnoticed. I'll keep a second list of rule ids in declaration order. For any result that carries both ruleId and ruleIndex, the entry at that index must equal the id.

That cross-check needs two guards. ruleIndex may not be an integer, or may be past the end. The existing Index check already reports those cases, so my check must only avoid indexing out of bounds. It runs only when the value is an integer and below the list's size. Otherwise one malformed log would crash the test instead of failing it with a message.

The judgement has to reach SARIF somehow. The text output drops intended findings behind --show-intended, but SARIF has a proper way to say "this result exists but is deliberately not a problem": the result's suppressions array. Leaving the result out would lose information that viewers can show on request. Giving it a lower level would misstate its severity. So a result may now carry suppressions, and the checker has to accept that field. Each suppression must be an object with the required kind and only the schema's fields: guid, kind, status, justification, location, properties. Kind must be a string, either inSource or external. The expected kind here is external, because the judgement comes from the tool and not from anything written in the score. The justification should repeat the reason the text output gives: same-player, plus the sentence about the fermata of "Piano" being written on staff 2 for the part's staves together.

Rules may also now carry help, probably because each rule gets a fuller page now. The help field should be validated as a message, the same way shortDescription and fullDescription are.

In the CLI test, the default run must now declare two rules, with misaligned-fermata second. The results keep their existing order and places, with the piano finding still fourth. That fourth result carries exactly one suppression: kind external and the justification text. The first three carry no suppressions key at all, not even an empty array. The --strict run must show the plug-in's view: a single rule, four results, and no suppressions on the piano result. That pins down that strictness turns off the judgement in SARIF as it does in text.

The same examples now behave differently in other suites, so the fix tests and text-output tests change with this work. That code is outside this file, though. Here I only need the checker to stay a faithful schema gate, and the SARIF test to state exactly where suppressions appear and where they don't.